When the settings directory refuses the temporary file, a save is written straight over the existing file. A crash during that write can leave a file that is half old and half new. Such a file loads as neither set of settings. I want an interrupted save to leave a file that loads either as the old settings or as the new ones. The header comments should promise exactly that.

Today the header promises that a failed write never leaves half a file. The Windows fallback for a refusing directory falls short of that. It grows the file, writes the new text from the start, cuts the file to length, and on failure writes the old text back. A killed process never reaches the restore, so the file is left mixed. I'm moving that ordering into a shared RewriteInPlace behind a small RewritableFile interface (WriteAt, Flush, SetLength). The fuzz harness can then stop it at every step. The guarantee has to be weaker, though. A failed ReplaceAll now means the file reads as the old content, or, when only the tidying of an in-place write failed, as the new settings with more behind them. The comments on the file and on ReplaceAll must say this honestly.

The Windows side also narrows when the in-place path is used. Only an access-denied refusal of the temporary file falls back to it. Any other create failure fails the save and leaves the file alone, and the test hook CreateTemporaryFile must be able to simulate both cases. The test to pin down stops the rewrite at each operation, and inside each write after none, one, half and all but one of its bytes. It then loads the remainder and requires either the old values, or the new text's values for the own tags and for every component the new text names.